Outline entries are kept by the hundred thousand in large documents, and each entry is 56 bytes on 64-bit builds. The declared type of an entry is almost always one short word, yet it gets the same 16-byte text as the name. We want the type to take less room so an entry shrinks to 52 bytes. Short types should still stay in place without a heap allocation, and long ones must still be held whole. Every copy, move and self-assignment must keep working at the new in-place limit, as it does today.

Today `CompactText` is 16 bytes. A text of up to 15 bytes lives in place, with its length in the tag byte. A longer text goes on the heap: the object holds an 8-byte pointer, then a `std::uint32_t` length, then the tag set to `kOnHeap`. `OutlineEntry` holds two of these, `name` and `type`, and a static_assert at the end of the outline source pins the entry at 56 bytes. `type` is usually one word, so 11 bytes in place would cover nearly every case and save 4 bytes per entry.

I'll make the class a template on its byte count, `BasicCompactText<kBytes>`, with `CompactText` at 16 and `ShortCompactText` at 12, and explicitly instantiate both in the source. The catch is the heap form. At 12 bytes, a pointer plus a 4-byte length already fills the object and leaves no room for the tag. So the length moves into the heap block itself as a prefix: `Assign` allocates room for the length plus the text, writes the length first, and stores only the block pointer in the object. `View` reads the length from the block and returns the bytes after it. `Release` deletes the whole block. `Take` stays a plain byte copy. I use one layout for both sizes rather than keeping the old layout for 16, so there is only one heap path to get right. The 16-byte text pays one extra indirection for the length, and only for long texts.

`type` becomes `ShortCompactText`. I'll move the size check into the header beside the struct, at 52 bytes, still guarded on 8-byte pointers, with a message that says why the size matters. The old assert in the outline source goes. Other uses of `type` probably only go through `View` or conversions, but that still needs a look.

The tests become typed tests over both sizes, and the sample texts gain "Eleven_byte" and "Twelve_bytes" so each type sees lengths on both sides of its own border. The size test asserts 16 and 12. The copy/move test covers every pair of forms, and the self-assignment test covers assigning a text, or a part of it, to itself, so the new block layout must keep its bytes alive until the new text is built. The samples already include a NUL and bytes above 0x7F.